Several test files no longer match the project's formatter style. Some lines are longer than the column limit, some include directives are out of order, "namespace" closing comments have one space before the slashes instead of two, and some list layouts differ from what the formatter produces. Bring these files, starting with the reliability tests, into line with the formatter. Test behaviour must stay exactly the same, so future formatting checks and diffs stay clean.

The reliability test file doesn't match what the formatter emits. The "named =" accumulation in the hostile-numbers test runs past the column limit on one line. The pointer-to-member type in the initializer_list pair is written "QLineEdit *frmTaxInfo::*", while the formatter wants a space on both sides of the star. The two closing namespace comments have a single space before "//". None of this affects meaning. I'm making purely whitespace edits: break the long boolean expression after "||" with the continuation aligned, add the space in the member-pointer type, and use two spaces before the trailing namespace comments.

I'm leaving logic and message strings alone, and hand-tuning nothing beyond what the formatter would do. That way the next formatter run is a no-op rather than a fight. The same pass applies to the other test and header files. It reorders includes alphabetically, moving QRegularExpression and printed_sheets.h into place. It rewraps long EXPECT lines and lambdas, and re-aligns the table initializers and trailing comments. The blocks already under clang-format off are left as they are. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.